Each settings value is read and written separately, and each encodes its own way. The preferences dialog's Apply rewrites the file once per value, so a failure partway through can leave it half-updated. The language choice should be read like every other setting, and all values should be saved in one write.

Right now the language file reads its choice with modINI::ReadIniValue, passing its own "Settings" section constant, the SettingKey "Language", and System as the default. The result is then trimmed and lowercased. A separate store function writes the choice back with modINI::WriteIniValue. The game data folder and the recent maps list work the same way, each with its own section, key, length limit and percent encoding. The preferences dialog chains several of these writes one after another. I'm moving all of them onto one shared settings module with named keys. In this file, stored reads settings::Language, trims and lowercases it, and returns System when it comes back empty.

I could have kept store as a thin wrapper. I'm dropping it instead, because applying the language should add to the dialog's single batch of changes rather than write the file by itself. So the header loses store and SettingKey, and every place that calls them needs a look, the preferences dialog above all. One edge case: a value that is only whitespace, or a missing key, should still read as System. A test should pin that down, along with mixed-case values being lowercased.